The test suites each carry their own private copy of a helper that sets a file's modification time. The copies have drifted: some report the failing path, some don't. I want one shared way to set a file's time, with consistent failure messages that name the path, so the tests stop duplicating it.

Today the `WriteAt` helper in this Player test support header opens the file ReadWrite and calls `setFileTime` for `FileModificationTime` inline. Several test files define their own `SetTime` doing the same thing. One copy streams the path only on the open assertion, and another streams nothing. The cause is just copy-paste, so a single `SetModified` in the shared file-support header fixes it. That header already holds `WriteFile` and `ReadFile`. It needs `gtest` and `QDateTime` included, and both assertions should stream `path.toStdString()`.

Because `ASSERT_TRUE` only returns from the helper itself, a failed time-set inside `WriteAt` still leaves `WriteAt` running. That differs from now, since the assertion was inline there and returned from `WriteAt` itself. Every local `SetTime` caller switches over via a using-declaration. I also tidy the `caFile` comment alignment. Existing tests that depend on timestamps, such as the host-status and exe-stamp password checks, should pass unchanged.